Text that reaches the game (names, chat, settings) has to be in the game's code page, but there is no single platform-level way to convert it. On Windows that is the system's ANSI code page, and elsewhere the game runs under Wine with Windows-1252. Callers need one conversion that every byte survives unchanged, plus a way to ask whether a character can be sent at all.

The header now declares three functions on the platform side: bytes to UTF-16, UTF-16 to bytes, and a test of whether a character belongs to the game's code page. The Windows file implements them with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. This non-Windows file needs the Windows-1252 version. I build it on the existing windows1252Character and the kWindows1252High table rather than a locale or iconv conversion, because Wine's code page is fixed and the promise is that every byte maps to one character and back to itself. A one-to-one mapping per byte, with NUL included, meets that directly. The reverse lookup, byteOf, passes through anything below 0x80 and in 0xA0–0xFF, and searches the 32 table entries for the 0x80–0x9F range. Any other character becomes '?' in toGameBytes, and isGameCharacter reports it as false. While I am in this file, its includes follow Files.h and WineRegistry.h into platform/.

A test should round-trip all 256 byte values, NUL among them, through both directions. It should check that a character outside the page, such as a CJK letter or a lone surrogate, comes out as '?'. It should also check that isGameCharacter agrees with byteOf for characters in each of those ranges.